Two of the X11 tests each keep their own private copy of the same small helpers: a unique_ptr alias that frees XCB replies with std::free, and a function that interns an atom by name. The copies are the same code written twice and could drift apart. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

The real window manager test defines ReplyPointer, a unique_ptr with std::free as deleter, in its anonymous namespace. It also has a member RealDisplay::atom, which sends xcb_intern_atom with only_if_exists set to 0 and the name's length from strlen. If the reply is null it returns XCB_ATOM_NONE. The empty caption test holds the same alias and a free function internAtom(connection, name) that does the same work. I am moving the alias and the atom helper into one shared header, x11_replies.h, and both tests will include it. The free function shape fits better than the member, because the caption test has no RealDisplay class and only a raw connection. So RealDisplay::atom goes away, and windowList calls internAtom(connection_, property) directly.

windowList keeps using ReplyPointer for its property reply, so the header has to export the alias as well as the function. The header needs a look to confirm it includes xcb, <memory>, <cstdlib> and <cstring>, since those includes may have covered the copies in each test before. The helpers should not sit in an anonymous namespace there, or each test gets its own copy again. Inline or template definitions avoid ODR trouble. No new test is needed, because the existing tests still cover behaviour. What matters is that both still compile and that an unknown atom still comes back as XCB_ATOM_NONE.